When one upload finishes, anything other than the queue window has no way to find out. A new command-line uploader needs this to close its live progress line for that row and report the result. The queue should say when each upload has ended, whatever the remove-completed-files setting is.

Today objUpload_Ready handles the end of one upload in two ways. If RemoveCompleteFiles is off, it refreshes the row and returns early. Otherwise it removes the row from m_List, tells the toolkit, and updates the upload button and the status bar counts. No outside code learns that an upload ended. The queue already raises InfoComplete and RunEnded as the last thing their handlers do. So I'll add a UploadEnded(key) callback and raise it the same way, at the very end of objUpload_Ready and only if something is bound to it.

Because of the early return, the two paths need restructuring. I'll turn them into an if/else so both fall through to the callback. Otherwise the keep-files path would never fire it. The header comment must say that the engine is still inside its completion when the callback runs, so a listener may read state but must start nothing. Tests should check that UploadEnded fires once per finished upload with the right key, with RemoveCompleteFiles on and off. With it on, they should also check that the row is already gone when the callback runs.